While an upload or download runs in the transfer dialog, the periodic check for waiting documents can still start, and its question can pop up over the dialog's window. A check that is asked for during the transfer should wait and then carry on once the dialog has closed. Failure messages are also too vague. A transfer that timed out, or that failed on a disk or file error, is reported with the same generic cause as any other break. The message should name the real cause, so users can tell a slow server from a full disk.

Every upload and download in this file goes through runDialog. It runs the kelqOVFileTransferDialog modally with exec(), maps the result to a KELQ_OV_TRANSFER_* outcome, builds the detail text and pops the error stack back to the mark unless the outcome is FAILED. Nothing outside knows the modal loop is running. The document exchange keeps polling on its own timer, and its busy() only looks at its own transfer, downloading and asking state. So a check cycle can start while the user watches an upload and put its question on top.

runDialog is the one place every request passes through, so I count running dialogs there. I raise a counter just before exec() and lower it right after, and expose kelq_ovRequestRunning() so the exchange can add it to busy(). It has to be a counter, not a bool, because a transfer dialog can be opened from inside another one's loop. With a bool, the inner dialog's end would clear the flag while the outer one is still open. I could instead ask Qt whether any modal widget is active, but that would also stop checks under dialogs that have nothing to do with a transfer. Stopping the recheck timer from here would reach into the exchange's state from outside.

Blocking the check is only half of it. The exchange remembers a cycle that was wanted while busy. Nothing would pick that up when the dialog closes unless the timer fired again, so runDialog now takes the kelqOV and calls kelq_ovDocAfterRequest(ov) at the very end. That is after the dialog is deleted and, unless the outcome is FAILED, after the error stack is popped, so a resumed check then starts from a clean stack. I call it for every outcome, including cancellation. With nested dialogs, the inner one's call runs while the counter is still above zero. It probably has to see busy() and do nothing, and I still need to confirm that in the exchange code. The call sites of kelq_ovUpload and kelq_ovDownload only pass ov through.

On the cause, kelq_ovFailureOutcome now also takes timedOut() and answerErrno(), so a timeout or a local I/O error gets its own outcome instead of being folded into broke-off or not-reached. I keep the errno in the request's end as err for every outcome, not just failures. Cancelled runs should carry 0, but that is worth checking. kelq_ovCause takes the errno as well, and I add kelq_ovCauseOf(end) so callers holding a kelqOVRequestEnd don't have to unpack it.

The same widening touches the other callers. The update dialog and the connection test call kelq_ovFailureOutcome and kelq_ovCause directly and must pass the new arguments. The doc exchange stores the cause text when it first notes an unknown answer instead of rebuilding it from the outcome alone. Its error report now goes through kelq_failed, so a disk or file failure is told in one sentence.

A test should hold that kelq_ovRequestRunning() is true during exec() and false afterwards, including after a cancel. With nested dialogs it should stay true until the outer one closes. A doc check requested while the counter is raised must not start and must run once the last dialog ends. On the outcome side, a dialog that reports timedOut() must not come back as broke-off. A nonzero answerErrno must reach end.err and show up in the text from kelq_ovCauseOf.